The main window's Cut, Copy and Delete commands do nothing for the patchbay today, because no clipboard command maker is attached. The patchbay's selection should be cut, copied and deleted as undoable edits. Existing tests that rely on there being no clipboard commands must still hold.

Today `GizmolMainWindow` keeps a non-owning `clipboard_` pointer that starts null, and nothing in `initialize()` sets it. So `onCut`, `onPaste` and the like fall back to the path where only the paste count is tracked. The patchbay-side pieces now exist: `CutSelectionCommand` and the `destroyChild`/`showAdded` helpers on `CommandBase`. The window should attach a patchbay clipboard maker. Because `clipboard_` does not own what it points to, I add a `std::unique_ptr<ClipboardCommandMaker> patchbayClipboard_` member to own a `PatchbayClipboardCommands`. I create it right after the patchbay is given the root group, and pass its raw pointer to `setClipboardCommands`. That way a test can still swap in a fake or clear the maker without leaking anything.

The existing test `PasteCountFollowsTheRuleEvenWithoutClipboardCommands` assumed a fresh window has no maker. That assumption is now false. The test should first check that the default maker really is a `PatchbayClipboardCommands`, which pins down the new wiring. Then it should call `setClipboardCommands(nullptr)` so it still exercises the paste-count rule with no commands at all.